The acquisition code is not laid out the way the project's formatter lays it out today. Parameter lists and calls break earlier than the column limit allows, and trailing comments are aligned by hand. Running the formatter therefore produces unrelated whitespace churn in any later edit. The sources should be brought into the formatter's output as-is, with no behaviour change, so that future changes show only real edits.

In this file the TRun constructor, the JVOpen call in RunOpened and the definition of RunAcquisition all wrap their arguments sooner than they need to. For example, the clock and cancel parameters sit on separate lines even though both fit on one line within the width the formatter uses. The declaration of RunAcquisition in the acquisition header is wrapped the same narrow way. RunReadLoop in the read-loop header has the same problem, and its struct fields carry hand-aligned comments that the formatter would realign. None of this affects what the code does. It only means that anyone who runs the formatter on one of these files gets a noisy diff mixed in with their actual change.

I'll run the formatter over the acquisition source, its header and the read-loop header rather than rewrapping by hand. That way the definition and declaration of RunAcquisition come out identical, and the comment alignment follows the tool's rules instead of my judgement. I'm making no semantic edits, so argument order and names stay exactly as they are. The new command-line tool should also be written in the formatter's style from the start. There is nothing new to pin down in tests: the existing acquisition and read-loop tests should pass untouched, and the formatter in check mode should report these files clean.